Niblo accepts only one FILE on its command line. If I give two names, it refuses with "One FILE at most; 'b' is one too many." The editor already has tabs, so `niblo a b c` should open every named file, each in its own tab. --structure should still take a single file. The usage line and the help text should say that several files are allowed.

Today the command-line reader takes the parser's positional arguments and refuses as soon as there is more than one. TCommandLine carries a single FileName, and the form opens only that one. The usage line and the FILE description both speak of one file. I want the reader to keep the first name in FileName and collect the rest in a new list. The form receives that list next to FirstReadOnly and FirstAddress, and after the first file opens it opens each of the others with OpenInTab. I don't want a plain vector of all names, because read-only and --goto apply only to the first file. Keeping FileName leaves those paths untouched. After the extra tabs open, the first tab should be shown again. When OneFileAtATime is set, extra names are skipped, since in that mode each open replaces the file. A missing file gets reported and gets no tab.

--structure still reads exactly one file, so the "too many" refusal moves inside that branch with a message that names --structure. The usage string changes to "[FILE...]" in HelpText and in the positional syntax, and the description gains "each in a tab". In the command-line tests, the two- and three-file refusal rows become a --structure row using `--` and "-b". The Usage constant and the help text expectation change to match. A tabs test should open three files plus a missing one. It should check that there are three tabs, the first one is shown with its bytes, and the last tab is titled "c.bin".